The rejects-page test carries two almost identical pixel-scanning helpers. One asks whether any pixel in a rectangle has a given colour. The other asks whether any pixel differs from a background colour. They share the same loops and differ only in the comparison, so they can drift apart. This belongs to a wider tidy-up of duplicated helpers in the UI tests. I want one scanning routine that both checks use, and the test should still assert exactly what it asserts now.

Right now HasColourIn and HasInk each walk every pixel of a QRect from top to bottom and left to right. They return true on the first match. HasColourIn matches pixels equal to the given colour and HasInk matches pixels not equal to the background. Everything else in the two bodies is the same. The other test files are moving shared helpers such as Click, Text, Cell and RgbOf into the fixture, and this pair is the same kind of duplication inside one file. I'll merge them into a single AnyPixel that takes the colour and a `same` flag. The test is `(pixel == colour) == same`, which gives "is this colour" when same is true and "is other than this colour" when it is false. A short comment will explain the flag, because a bare bool at the call site is easy to misread.

Both callers in FileRowIsOneRedBandAndWholeLinesRunAcrossColumns change. The white path-text check passes true. The continued-text check against the base colour passes false. The rectangles, the adjustments and the failure messages stay as they are, so the assertions themselves do not change. The edge cases stay the same too. An empty or inverted rect still returns false, because the inner loop never runs. No new test is needed. What matters is that both existing expectations still pass for each column they cover.